In the Qt port of the application class, several things the old program did are still missing. The Help menu's contents and context-help entries do nothing. The recent files stay out of the File menu, and a file that can no longer be opened is never dropped from the list. The splash window does not see application events. Qt's own dialog texts and standard buttons appear in English instead of German. All of these should work as users expect from the original program.

Today the application object can read the recent-file list from the user's profile and add a path to it, but nothing shows the entries in the frame's menu, opens them, or removes them. Help has only About and Tips. Qt's standard buttons and file dialogs come up in English because no Qt translator is installed. I want the help commands split in two: the contents, and the main window's topic for F1 and Shift+F1, which is probably the topic base plus 128. I also want a recent-file handler that takes an index, with 0 the newest, and removes a file that fails to open.

For the menu I keep the list in the profile and push it to the frame through its new SetRecentFiles after every add or remove. Writing it back goes through one helper so that the order and the limit of 4 stay in one place. The Qt translations are loaded from QLibraryInfo's translations path into a member-owned QTranslator. This happens early in InitInstance, before the first message box. Missing files only log and return false, so startup goes on. The event filter is installed on the core application so the splash window sees every event first. It must be removed again in the destructor. Tests should pin down that removal drops the entry and keeps the order, that an empty list leaves the menu without entries, and that a missing translation does not abort startup.